The benchmark compares the game's real render loop against a reference loop that draws only the picture, but the reference draws made-up wall lines. They use a fixed 1280-column width, heights taken from column index modulo 97, and a fixed texture strip. The real loop sees whatever the player faces. So the two loops draw different scenes, and their ratio means little. Both loops should draw the same walls, as seen from the player's starting view.

Right now the reference builds a sf::Lines vertex array of 2 * 1280 vertices by hand. Each column's top is 160 plus x % 97, its bottom mirrors that against 720, the shade is a flat grey, and the texture coordinate is x % 250. None of this comes from the level. Meanwhile the game loop renders from wherever the player stands after StartGame, facing whatever angle it starts with. The geometry, the texture columns and probably the line lengths all differ between the loops, so the cost being measured is not like for like. The fix is to have the reference use the same ray caster the game uses.

I pin the player to the centre of its start tile with getTile plus 0.5, set its angle to 0 so it faces east, and build a matching Camera at that eye. The camera has direction (1,0), plane (0,1) and the parameters 1.5 and 0.7, which I still need to check against what the player's own camera uses. I then fill the array once by calling castColumn for every column up to ViewWidth, with the level grid and an AtlasLayout built from the level's atlas width and tile size. This means including the RayCaster header and relying on castColumn writing two vertices per column. Sizing the array from ViewWidth instead of 1280 keeps it in step with the renderer. Casting only once keeps the reference cheap. I should check that the player's position and angle survive the next game.update in the timed loop.